Three meeting-recording tests wait for the service log to show the microphone's stream being rebuilt after it went missing. They check this with a regular expression over all of stderr. Once the log grows long, that check can crash the test process instead of failing cleanly or passing. The waits should reliably detect "not found" followed later by the 16000 Hz rebuild message, however long the log gets, so the unplug/replug tests stop crashing.

Today each of the three tests (UnpluggedMicrophoneIsRebuiltWhenItReturns, AMicrophoneOutageKeepsBothChannelsOnOneClock, OneSoundLiesAtOneRecordingTimeInBothChannels) polls service_->stderr_text() inside pulse::wait_until for up to 120s. Each poll calls std::regex_search with the pattern `not found\n(.*\n)*.*stream \(re\)built at 16000 Hz`. The `(.*\n)*` group spans every line between the two messages. std::regex runs it recursively, roughly one frame per line, so a chatty service log can overflow the stack. The first test also pre-checks for a newline, but that doesn't bound the depth.

The condition really is just ordering: "not found\n" appears, and somewhere after it "stream (re)built at 16000 Hz" appears. Two std::string::find calls express that exactly. The second search starts at the position of the first match, and they run in linear time with no recursion. I'll put this in one helper in the anonymous namespace and call it from all three lambdas instead of keeping three copies of the pattern.

The semantics need care. The regex anchored on the first "not found\n" and the rebuild text could sit anywhere later. Searching from the earliest "not found" is the most permissive start, so the result matches the old one. The newline count guard becomes redundant, since "not found\n" already requires a newline. Rebuilds logged before any "not found" must still not count. A quick test worth pinning: a synthetic log with many thousand lines between the two messages returns true without crashing, and a log with the rebuild text only before "not found" returns false. `<regex>` may become unused afterwards, but that still needs a look.